While a command waits for its answer, the console reads every byte the moment it arrives. For a command whose answer streams a lot of data before its final line, such as a scan or a link's data, this costs roughly one read per incoming line. Such a long wait should cost about what plain reading costs. The measured answer time should still stay within about 2 % of the module's own.

Today AnswerTimes keeps a bool prompt_. In settle() it flips the console's prompt-read flag on whenever timer_.awaiting() is true. The console then sets the port's read pacing to 0 instead of kReadPacingMs. A scan that sends hundreds of lines over a second gets read line by line. Prompt reads only matter for accuracy early on: a pause of a few ms is a large error on a 20 ms answer but nothing on an 800 ms one. So I'll replace the bool with a pacing value that grows with the wait. readPacingAfter(waited) is waited/50, clamped to 0 through Console::kReadPacingMs. That caps the error near 2 %, and the first 49 ms stay at 0. I'll use -1 for "nothing waits" rather than adding a second flag.

Several other places have to change with this. AnswerTimer needs startedAtMs(). The console's setter becomes setReadPacingForAnswers(int), and a script's prompt reads must still win. The destructor resets the pacing to -1. settle() runs only when something happens, so the pacing may lag a step; it only errs toward prompter reads. A test should check the table of values, including 49→0, 50→1 and the clamp at 20. It should also drive an 800 ms stream over a pty, expecting fewer than half as many reads as writes and a time within 2 % plus slack.